A surface's edge length, l_size, should be held to the same limit as every other number in a scene: finite and no larger than 1e12 in size. The session check before rendering only looks at the shadow-ray sample today, so a saved settings block, given with --settings-hex or in a scene's "saved", can probably carry an edge length of NaN, infinity or 1e308 straight into rendering. I want such a value refused with one error message and exit code 1, the same whether it comes from --l-size, from --settings-hex or from a scene, while exactly ±1e12 is still accepted.

In the render session, checkShadowRays receives the block that saveSettingsBlock returns from the module. It requires at least 4 bytes, reads `sample` from them as a little-endian signed word, and checks the ray counts. Nothing reads the rest of the block, so the edge length the module holds after the saved block and any panel edits goes unchecked. --l-size may already be refused somewhere else. The saved-block paths probably are not, and even if they were, the message would likely differ.

I want the check to sit on the saved block and nowhere else, because that block is where every source ends up. One check there gives one message however the value arrived, and no path can miss it. I will add a small blockWord helper for little-endian words and a checkSettings function that reads `sample` from bytes 0–3 and the double from bytes 4–11, copying the bits into the double with memcpy. It calls checkEdgeLength and then checkShadowRays. Since I now read past the fourth byte, the size test becomes an exact match against kSavedSettingsBytes rather than "at least 4", with a message that gives both sizes. checkEdgeLength tests !(fabs(x) <= kLargestSceneNumber), so NaN fails along with the infinities, and exactly 1e12 passes. A static_assert ties the bound to the "-1e12 to 1e12" in the message. The value is printed with ostringstream, which gives "nan", "inf", "-inf", "1e+13" and "-1e+308". The header comment on the limits needs a sentence about l_size.

The test should feed each bad value three ways: --l-size, --settings-hex, and a scene whose shader has "saved". It should assert exit code 1 and the exact text "kavelmor-host: error: surface \"S\": l_size <value>: expected a finite number from -1e12 to 1e12". The other two routes must then match the option's code and output. Finally, it should confirm that 1e12 is accepted both as an option and as a block.